When another process takes the certificate cache's access lock and never gives it back (for example, it takes it without undo and exits, or sets the semaphore to 32767), every lookup and addition hangs forever. Each call should instead give up after a bounded wait, a few seconds by default or the store client's own time-out, returning 6 and leaving the segment untouched. The header should document this.

Today SegmentLock takes semaphore 0 with a plain wait-for-zero-then-add operation. That wait has no time limit, so a lock that is never released blocks every caller indefinitely. init_cache is also loose. If the lock is not held it skips the memset but still returns OK, and its owner-marker operation can block as well. I plan to make the take a timed operation against a steady-clock deadline, retrying on EINTR with the remaining time so signals do not stretch the wait. IPC_NOWAIT alone would fail on ordinary short contention. The wait defaults to a few seconds and is thread-local, so the store client can scope its own time-out. The release gets IPC_NOWAIT, because if another process resets the value under the holder, the decrement must not block.

InitCertCache then returns 6 when the lock is not free, and it reports another owner when the marker is taken in the meantime. I still need to check that the constant it returns there is the code the header documents as 1. The header comments for CERT_CACHE_LOCK and InitCertCache need to say all this. The test should hold the lock in both ways, then check that each call returns 6 no earlier than its wait, that the segment bytes are unchanged, and that the cache serves again once the lock is freed.